The find box opens as a separate floating tool window that sits on top of the map and hides part of it, and nothing about it is kept between runs. The find and turn-events panels should instead sit beside the map. The map area should narrow to make room for them and widen again when they close. Escape inside a panel should close it. Its side, size and whether it was open should be remembered for the next start. Separately, a scrolling view gives no sign that it has the keyboard, so users cannot tell where their keys will go.

Today `DFindBox` builds its window as a `QDialog` with `Qt::Tool`, parented to the owner's widget. `Open` shows, raises and activates it. Such a window floats over the frame, so the client area keeps its full width while the box covers part of the map. The test file for the frame's parts covers file dialogs, the toolbar, the splitter, the status bar and the client area. It has nothing that checks where a panel stands relative to the client, or whether a scroll window shows focus.

The frame's widget is a `QMainWindow`, so a docked panel should be a `QDockWidget` wrapped as `DDockPanel`. The main window then shrinks the central widget itself, and the user can drag the panel to another side or float it. I could have reused the splitter the frame already tests, but it would need its own code for changing sides and floating, and its own bookkeeping. The dock panel takes a `Place`: a profile, a section name, a default side and, for find and events, a default width or height. It writes `Side`, `Size` and an open flag into that section, and the static `WasOpen` lets the frame reopen kept panels at startup without building them first.

Several edge cases need care. Escape inside a child editor must close the panel, and `OnClosed` must fire exactly once, because the frame uses it to hand the keyboard back to the map. Closing through Escape must clear the open flag at once. When the frame is destroyed, the open flag must stay set, since the user left the panel open. A side changed by dragging, which the test imitates with `addDockWidget` on the right area, must be reflected by `GetSide` and saved with a non-zero size. A new panel built on the same profile must then start on that side. `DFindBox::Open` also has to activate the window only when the panel is floating, and then focus and select the text field.

For the keyboard mark, `DScrollWindow` draws a frame at its edge, in the palette's `Mid` colour without focus and `Highlight` with it. The viewport has to be inset by at least two pixels so that the painted content never covers the mark. On the offscreen platform the frame must be made the active window first, or focus never moves and `HasFocus` stays false.

Other code changes with this. The find box has to be rebuilt on `Body()` of the dock panel. Its `Refresh` now takes lines that carry an `older` flag and shows those in a faded colour. The frame gains `FindPanel`, `EventsPanel` and `OpenKeptPanels`, with sections `FindPanel` and `EventsPanel`. The find-way test has to check `IsOpen` instead of visibility, and check that the panel stands beside the map.

In this file the tests should pin down that opening narrows `GetClientRect().w`, and that the panel's global rectangle does not intersect the client's and lies to its left. They should check that Escape closes the panel, counts one close, clears `WasOpen` and restores the full width. They should check that the side, size and open flag survive the frame's destruction, and that the next frame's panel opens to the right of the client. For the scroll window, the edge pixel should match `Mid` or `Highlight` as focus moves between it and a line edit, and the viewport's left edge should be at least 2.